The processor currently declares the whole per-person pipeline (seven persons processed side by side, a wet path with an ambient reverb, a high-pass stage, wet/dry mix) but never actually runs the persons' chains, loads no reverb impulse response and applies no high-pass filter. The persons also ignore the host's tempo and transport. The plug-in should produce the intended sound. Each person's delay, pitch, distance, pan and loudness should be heard and summed. The chosen reverb type should be convolved with the current length and decay. The high-pass should be applied, and the modulation should follow the host. The editor also needs to be able to show the current impulse-response length.

Right now the processor header already carries the plumbing for this: `processPersonsInParallel`, `processWetAndMix`, a `reverbBuffer`, the `reverbLengthParameter` and `reverbTypeParameter` pointers with an attachment, the smoothed `ambient` value, and a bare `highPassCoefficients[5]` array. What is missing are the engine objects these are meant to drive. There is no per-person signal chain, no convolution engine and no filter that consumes the coefficients. So the parameters move but nothing audible follows from them.

For the persons, I give each one its own voice object and keep them in a vector of `unique_ptr`. Each voice binds references to its nine parameters and holds atomics, so it cannot be moved around in a vector by value. A `createVoices` helper called from the constructor keeps the per-person parameter lookup (`forPerson (p, offset)`) in one place. Adding a `sumPersons (int numSamples)` step lets `processPersonsInParallel` only run the voices, with the mixing kept separate. `sumPersons` then reads the voices' own output buffers. The destructor resets the voices explicitly before the other members go away.

The LFO needs tempo and transport. Rather than letting seven voices each query the play head from parallel workers, `readHostPosition` reads it once per block on the audio thread and hands every voice a copy. A block with no position keeps the last record. Until a host reports anything, the stored position stands at 120 bpm, 4/4 and not playing. That way a host without a play head still gives a defined rate.

The reverb object is constructed with the length parameter and the decay parameter and exposed through `getReverb`. Its impulse-response length is exposed as a `const std::atomic<float>*` through `getImpulseResponseLength`, so the editor can poll it without locking. `reverbTypeChanged` asks the reverb for a new response, but only when the reverb is not null. The type attachment can fire before the constructor reaches the reverb's creation, so that check is needed. `prepareToPlay` has to prepare it with the process spec. For the high-pass I keep the coefficient array and note its order (b0, b1, b2, a1, a2). A two-channel smoothed biquad consumes the array after `updateHighPassCoefficients` fills it, so changes glide instead of clicking.

Tests should pin down several things. First, the default host position before any play head and its carry-over across blocks that report none. Second, a reverb-type change arriving before `prepareToPlay` must not crash. Third, the summed output should equal the sum of the non-bypassed voices. Fourth, the impulse-response length the accessor reports should match the selected type. The parallel execution is worth a look too, since voices must not share writable state beyond their own output buffers.